When the installer asks for the next disc and the drive holds the wrong one, nothing reaches the log. A person stuck on "insert DVD 2" cannot tell from the log whether the drive was empty, the folder was missing, the disc belonged to another release or it was simply the first disc again. Each time the installer looks for the wanted disc and refuses what it finds, it should log one warning naming the folder it read and the reason it refused it, once per look and not once per frame. A correct disc should be taken without any warning.

Today `UTIL_verify_disk` asks `find_disc` for a path and returns 0 when that path is empty or when the wanted archive is not under it. It returns 1, setting `current_disk`, when the archive is there. Every failure looks the same to the caller, and none of them leaves a trace in the log. The disc-switch request just stays on screen. The cause of a refusal is known at the moment of the check, so that moment is where it has to be recorded.

I mean to split the failure into readable causes: no disc in the drive at all; a folder that does not exist; a folder holding neither the identity file nor the release folder; an identity file that cannot be parsed or names another release; a release folder with none of the wanted archive. Where the folder is another disc of the same set, the message should say which disc it is, because "this is DVD number 1" is the most common mistake. I can find the disc number from `sim_info` by taking the first archive the directory assigns to each disc and checking which of them is present under the folder. When `dvd_path` is empty, the line should cover whatever the platform reports in the drive, one line per folder, or a single "no disc is in the drive" line when it reports none. `UTIL_verify_disk` then has to keep going when `dvd_path` is empty, instead of returning 0 early, so that this case is logged too.

I want the logging inside the check and not in the wizard's frame handling. The request lasts many frames, and logging per frame would flood the file. The check only runs when the install reaches the disc's files and on each Next, so one line per look follows naturally from that. Each warning line starts with "WARNING: DVD check: ", so it is easy to find and to filter.

Edge cases matter. After the request's first frame ejects a plain-folder test drive, the drive is empty. A missing folder must be told apart from an empty one. An identity file naming "Other" must report that name. A good second disc must produce no line at all.

The test should drive the two-disc flow to the switch request and expect the first-disc line from the first check. It should then go through the looks in order: empty drive, missing folder, empty folder, other release. For each one it lets a few frames pass, clicks Next, checks that the wizard is still asking, and finally inserts disc 2 and runs to the end. It then filters the log text for the warning prefix and compares the exact sequence, which proves one line per look, the right wording, and silence for the accepted disc. Splitting the log into lines needs `<sstream>`.